The mock exam screen for the first test still draws the right/wrong mark centred on the top edge of the first answer box, at the old, larger size. The game now shows a smaller badge in a box's top right corner. The mock should match so screenshots show what players see.

In MockScreens, screen 1 draws four IMAGE_BUTTON4 boxes and centres each label at pos + 95, so the boxes are probably 190 wide. IMAGE_TICKS is placed at 205 + 95 - 32, 417. That is the first box's centre minus half of the old 64-pixel cel, sitting on the box's top edge. The tick sheet now defines 36 × 36 cels (kMarkBadge). In game, the mark frame puts the badge kBadgeInset = 6 in from a box's right side and raises it kBadgeRise = 2. The old position would draw the small badge off-centre and over the middle of the box, where the words are.

I am placing the tick at 205 + 190 - 36 - 6, 417 - 2, with a comment saying where it sits. The mock already hardcodes every other position, so I am keeping literals rather than reading the cel width from the sheet. If the box width or the inset changes later, this line needs updating by hand. To check it, render the mock screen and confirm the badge lies inside the first box's top right corner, clear of the label and of the neighbouring box.